The sign screen's test suite barely touches the signature pad. It only checks that "Yeni imza…" opens a single window-modal pad and that Escape saves nothing. Drawing in the pad is not covered: strokes clamped to the area's edges, a click kept as a dot, Temizle clearing the drawing, pen input, Return and Vazgeç, the default name and blank names, the blue ink choice, and importing from an image. These are exactly what a person does in the pad, so the suite should cover them through real window events, with shared helpers so each test stays short.

Today the suite opens the pad inline every time. `newSignatureOpensThePadOnce` clicks "Yeni imza…", checks modality and that `showPad` makes no second pad, then presses Escape in the name field and checks the store is empty. `drawPlaceMoveAndSave` repeats the same opening steps before drawing with `drag`. Nothing checks what the ink area keeps from a stroke, when Kaydet turns on, or the other ways out of the pad. I want those behaviours pinned down, so the first step is to pull the repeated code into helpers. `openPad` clicks the button and waits for the window to be exposed. `nameField` and `padButton` look up parts of the pad by accessible name, and `area` finds the ink area by its type. `stroke` presses at the first point, moves through the window handle, and releases at the last point. That is the same platform-style delivery the rest of the class uses, so the pressed widget keeps the mouse grab when the stroke leaves the area.

The stroke cases fit a data-driven test. One stroke stays inside the area. One goes out past the right and bottom edges and then to negative coordinates; the expected kept points are clamped to 520 wide and 200 high and to zero. One press with no movement becomes a one-point stroke. For each case I also grab the area's image and check the pixel at the first kept point is dark, scaling by the device pixel ratio so high-DPI screens don't break it. Kaydet must start disabled, turn on after drawing, and turn off again after Temizle.

Pen input gets its own test. I send `QTabletEvent`s straight to the area using the primary pointing device, and require each one to be accepted. If they were ignored, Qt would synthesise mouse events and the test would pass without proving the area handles tablets itself. The move to x 700 should clamp to 520, the same way the mouse does.

The ways out of the pad form a table. Return with nothing drawn must leave the pad open and save nothing. Return after drawing saves. Escape and Vazgeç close without saving. When a dot is saved, it should be normalised to the point (0.5, 0.5) with aspect 1.0, and its weight stored as 2.6 / 24. I take those numbers from what I expect of the pad and store, and still need to confirm them against the normalisation code.

For names, I add two signatures to the store first, so the placeholder should read "İmza 3". An empty name then saves under that default. A name of blanks is kept as typed. I put text in with `insert` because QTest's key events only type ASCII, and these names have Turkish letters. Choosing Mavi before or after drawing should colour the whole drawing. I check that by comparing a pixel on the drawn line with `SignatureArt::inkColor(InkColor::blue)`, which means the test file now includes that header, along with QLineEdit and QTabletEvent.

For image import I rely on the fixture's scripted `openImage` answers. A cancelled pick changes nothing and leaves the hint at `Tone::secondary`. A file that is not an image shows the Turkish error with `Tone::down` and keeps the stroke already drawn. A white 800 by 200 PNG saves a signature straight away under the typed name, with an image file and aspect 4.0. This probably requires the fixture to expose `imageAnswers`, `file` and `path`, which I should check. Finally, `drawPlaceMoveAndSave` moves onto the new helpers, and the Escape check moves out of the open-once test into the keys table.